The JACK MIDI tests duplicate two small helpers. The input test and the output test each define their own `unique()` to append the process id to client names, and each reads `KELVARA_REQUIRE_JACK` inline to decide whether a missing JACK server is a failure or a skip. The copies can drift apart, and every new JACK test would need a third copy. The per-process naming and the "is a server required" rule should each live in one place that all JACK tests share. Test behaviour should stay exactly as it is now.

Today this test file defines a file-local `unique(name)` that returns the name plus "-" and `getpid()`. That keeps client names apart when several test processes share one JACK server. In `ASourcePlaysIntoEveryOpenInputConnectedToIt`, when the first MIDI client fails to open, the test reads `KELVARA_REQUIRE_JACK` with `std::getenv`. If the value is exactly "1" it fails; otherwise it skips, pointing at scripts/with-test-services.sh. The output test's file has its own copy of `unique` and the same getenv block. That is two copies of the same two pieces of logic, and they will probably diverge sooner or later.

Both files already include the header that provides `JackTestSource` in `kelvara::midi::testing`, so that header is the natural home. I'll add an inline `per_process_name` there, with the same name-dash-pid format, plus an inline `jack_server_required()` that returns true only when the variable is set and equals "1". The header then needs `<unistd.h>` and `<cstdlib>`. This file can drop both includes, since nothing else here uses `getpid` or `getenv`. I prefer the header to a separate helper library because the functions are tiny, both callers already depend on it, and marking them inline avoids ODR trouble when several test translation units include it. I'm not keeping the name `unique`, because it says nothing about what makes the name unique, and `per_process_name` does.

At the call sites I add a using-declaration for `testing::per_process_name` next to the one for `JackTestSource`, then swap the name at every use: "Keys" when opening the source and again in the `device_name` expectation, "FlowingKeys" in the churn test, and the "Passing" names built in the jthread loop. The suffix `std::to_string(i % 2)` still comes after the pid, so those names keep their current shape. The skip condition becomes a single line calling `testing::jack_server_required()`, and the skip message stays the same.

Behaviour has to be preserved exactly. An unset variable, or any value other than "1", must still lead to a skip rather than a failure. The `device_name` comparison still works because the helper is called the same way on both sides of it. The second test already skips unconditionally when `keys` fails to open and does not consult the variable, and I'll leave that as it is; widening it is a separate decision.

No new test is needed for the helpers themselves. The check is that both JACK test files still compile, skip without a server, fail under the services script when the server is missing, and pass with a server. Any other JACK test file that still has its own copy of `unique` or the getenv check is worth a look and should move to the shared helpers too.